ravlinctl needs a `set` command that modifies a dispatcher the way the Modify dialog does: name, folder, device type or port separator. Running it non-interactively exposes gaps in the shared modification code. A device type change leaves the command port out of line with the new type's template. A folder-only change on a dispatcher without launchers pops an error box. The PPD location message can show a path whose case does not match the disk.

In `CModification::Apply`, the `CommandPort` step rewrites the ini's command port only when `baseChanged`. When the type changes, `lifecycle::CopyTypeTemplates` brings in the new type's ini and configuration templates, and those carry the template's own port separator. A pure retype would therefore leave a command port that does not match the dispatcher's separator. I'll extend the condition to `baseChanged || typeChanged`, so the existing touch-and-`SetIniCommandPort` path, and the configuration follow-up after it, runs in that case too. I prefer this to a separate retype branch. A test should pin down that retyping ApprPlate to Generic keeps port 8504 with separator 5.

`RemakeShortcut` shows an error box whenever no icon gets made. A dispatcher with no launchers never has one, so a folder-only change there is not a failure. When `new_.Name == old_.Name` I'll only `Trace` and return, and keep the dialog for renames. `MakePpdAfterNewSeparator` builds the "stored under" path by concatenation, and the folder on disk may be "ppd" rather than "Ppd". Wrapping it in `platform::ResolveNoCase` reports the real path. The other pieces are the `RunSet` declaration, its subcommand entry, and tests for the refusals leaving data untouched.